When the GIF optimizer drops a frame that shows nothing, it adds that frame's delay to the frame before it. If the sum is more than the 16-bit delay field can hold, it is clamped, so playback time is lost. For example, 600 s followed by 100 s ends up as about 655 s. The total display time of an animation should stay the same after optimizing. A blank frame whose delay cannot be merged should stay in the animation with its own delay.

Right now, in TGIFImage::Optimize, a frame that is invisible (RasterContainsOther) counts as deletable when the previous frame's disposal is dpNone or dpKeep. Its delay is then added to the previous frame's graphic control extension, clamped with std::min to 0xFFFF. For frames after the first, deletability never looks at the delay, so whenever the sum overflows, the clamp quietly throws away time. I want to move the check earlier. I read the previous frame's delay through GraphicControlOf(Frame(i - 1)), treating it as 0 when that frame has no control. Then I count the frame as deletable only if DelayBefore + Delay <= 0xFFFF. When that fails, the existing not-deletable branch already takes over: it crops the frame to a single transparent pixel, and the frame keeps its own delay. The merge itself no longer needs the clamp, and it can write DelayBefore + Delay directly. That same value also covers a control extension that was just created, since its base is 0.

I prefer this to clamping and then emitting a filler frame later, because the fallback already exists and costs only one pixel. The first-frame case (i == 0) stays as it is. Tests should check a sum that just fits, such as 65000 + 535 = 65535 ending up as one frame. They should also check 60000 + 10000 ending up as two frames, with the first frame keeping 60000, the kept frame being 1×1 and transparent, and the total delay unchanged.